Every module's screen-registration file (masters, calendar, fees, attendance, exams) carries its own private copy of the same little helper for registering a screen that needs nothing from its menu item. The registry also has two overlapping ways to add a screen, so reports have to wrap their factories explicitly. The registry header is moving from the app area to core. I want one uniform way to register any screen straight on the registry, with no per-file helper. The menu names and the screens they open must stay exactly as they are.

Right now the masters registration file includes "app/ScreenRegistry.h" and has an anonymous-namespace template, add<Screen>(registry, menuName). It turns the menu name with QString::fromLatin1 and registers a lambda that news up the screen. The calendar, fees, attendance and exams files hold identical copies. The cause is that ScreenRegistry::add has two overloads, one taking std::function<QWidget*()> and one taking Factory, which is std::function<QWidget*(const ScreenOpening&)>. A bare lambda is awkward to pass to that pair, and the reports file ends up wrapping its lambda in ScreenRegistry::Factory with an explicit QWidget* return type.

I'll make add a single template that accepts any callable. It dispatches on whether the callable takes a ScreenOpening or nothing, which is probably why the header gains <concepts>. I could move the shared helper into the header instead, but that keeps two registration paths and the ambiguity with them. With one template, every call site just writes registry.add(QStringLiteral("MnuSch"), [] { return new FrmSchoolDtl; }). In this file I switch the include to "core/screens/ScreenRegistry.h", drop the helper, and rewrite the ten registrations inline. QStringLiteral replaces fromLatin1, which is fine because every name is plain ASCII. MasterPrintouts::registerPrintouts stays untouched.

Edge cases: a lambda returning a concrete screen pointer, not QWidget*, has to convert cleanly. A callable that fits neither form should fail to compile rather than slip through. Any other includes of the old header path still need checking. A test should register one no-argument screen and one opening-taking screen. It should confirm each menu name in this file still yields the same screen type, with no name mistyped in the rewrite.